The zoom tests check the resulting scale with QTEST, which compares doubles within a tolerance. A zoom-out that multiplies by two thirds instead of dividing by 1.5 can pass even though it lands one bit off. The scale after zooming out should equal the exact quotient, and the tests should catch any drift rather than letting it through.

The data-driven zoom test sets a starting scale, performs zoomIn, zoomOut or pan against a viewport, and compares zoom.scale to expectedScale using QTEST. For doubles QTEST falls back to QCOMPARE's fuzzy comparison, so a result that differs only in the last bit counts as equal. The existing zoom-out row uses 8 ÷ 1.5. Whether that quotient and the two-thirds product actually differ I have not checked, and at least one row has to pin the difference down. For 7 the quotient and 7 × (2 ÷ 3) do differ in the last bit, so I add a row "zoom out divides, to the bit" starting at 7.0 and expecting 7 / 1.5.

To compare exactly, I fetch expectedScale myself and use QVERIFY2 with ==. The failure message prints the actual scale with 17 significant digits, so a one-bit difference shows up in the output. I keep a comment explaining that the exactness is deliberate. Other rows such as the clamps at 8 and 1 and the pan cases keep their exact expected values, so the strict check should hold for them, though each row's arithmetic is worth confirming. The offset still goes through QTEST, since only the scale needs the strict check.